Pages that ask the operator for the activation code cannot tell from the prompt call itself whether it was cancelled or what was typed. Each caller has to read shared prompt state afterwards, which is easy to get wrong and couples every page to that state. Separately, one catch-all dialogs service handles messages, modal windows, file pickers and opening files with the shell, so pages depend on more than they use. The prompt should report cancellation or hand back the typed code directly. Message and modal handling should be separate from file choosing and opening, with no change in what the operator sees.

Right now the host's askForCode returns nothing. It clears prompt.CodigoDigitado and shows the validation window modally, and that is all. In TestsPage::promptForCode I then check context_.prompt.DialogoCancelado and pass context_.prompt.CodigoDigitado to page::isShortCode. LogPage::openInMode and StatusPage::BitBtnStatusClick do the same: they call askForCode, show their page, and then test DialogoCancelado == 0. So whether the code was confirmed is a side effect spread across a shared struct. Any caller that forgets the check, or reads it at the wrong moment, silently goes ahead. The dialogs service has a similar problem. Message boxes and showModal are mixed in with openFile, saveFile and openWithShell, so every page context carries all of them.

I'll have TFAtivacao::askForCode return std::optional<std::u16string>. It still clears CodigoDigitado and shows the validation window. It returns nullopt when DialogoCancelado is set, and the typed code otherwise. I prefer this to returning a bool plus reading the struct, because the value and the outcome then arrive together. promptForCode can bail out on an empty optional and check *code directly. The log and status pages only need to know whether the operator confirmed, so they keep has_value() in a local before showPage and branch on that. I am keeping the prompt struct itself, because BtnLogsClick and BtnStatusClick still read CodigoDigitado, and runTest still checks DialogoCancelado after its own showModal(fimAFim_). Those stay as they are for now.

For the service, I'll split it into a messages part (showMessage, showModal, and what readSignatureFile and refuseInput take) and a files part (openFile, saveFile, openWithShell). Then I'll repoint every use: BtnNavegClick and the signature and log file pickers go to files, and everything else goes to messages. The page context construction in MainWindowFrame gains the extra member, and the runner is built with the messages service. Helpers such as page::readSignatureFile and page::refuseInput probably need their parameter type narrowed, so I still need to check them.

Ordering has to stay as it is. In promptForCode, MemoCFe is cleared before the prompt, and a cancel returns false without touching the header. The header is still set before or after the short-code check depending on headerBeforeCheck. A test should confirm that askForCode returns nullopt on cancel and the typed text on confirm, that promptForCode returns false on cancel and shows kCodigoCurto for a short code, and that the log and status pages only run their follow-up action when the code was confirmed.